Test files include project headers by short paths such as "book/Book2.h" or "support/ScratchFolder.h". Which tree a header lives in, production sources or test support, is not clear from the path. Includes should name the top-level tree so headers resolve from one root and read unambiguously.

This book-window test pulls in its subject, the book, chess, platform and storage headers, and the test-support helpers, all by paths relative to some include directory. "bookwindow/BookWindow.h" and "support/ScratchFolder.h" look alike, but they probably resolve through different include roots. The sibling tests are being moved to the same scheme. There, Settings and StringTable also move from app to src/services, and the main form goes to gui/app. So this file has to follow, or its includes stop matching the rest of the tree.

Here the mapping is direct. Production headers get the src/ prefix and keeps their subfolder. The three support helpers get tests/support/. This file includes nothing from app, so no services rename is needed. No test behaviour changes. The build's include paths probably need to point at the project root, and that still needs a look. The real check is that the file compiles and its existing tests still pass.